The differential test that runs random programs through both the substitution evaluator and the main engine covers too little. Generated programs seldom use recursive list functions the way real programs do. Every child also gets a fixed five-second alarm, so 400 seeds can take a long time when many programs loop. If one engine just misses the deadline on a slow or sanitizer build, the test reports a false mismatch. I want broader coverage that still finishes quickly, tolerates slow machines when judging timeouts, and reports how many programs were actually compared.

Right now `runIsolated` forks a child and caps its address space at 1 GiB. It calls `alarm(5)`, runs `runWith`, and sends the output back over a pipe, and the parent turns an alarm kill into "timeout". The test loops seeds 1 to 400 and skips a seed only when both engines time out. It then requires more than 300 comparisons. The problem is the single five-second budget. It is far longer than most looping programs need to show themselves, so the suite is slow. It is also the only budget, so a program that one engine finishes near the limit and the other just misses counts as a mismatch.

I'll give `runIsolated` a microsecond budget and use `ualarm` in place of `alarm`. The first pass runs both engines with 300000 microseconds. Only when exactly one of them times out do I rerun both with 20000000 microseconds. That way the common cases, where both finish or both loop, cost little, and the rare disagreement gets a generous retry before it is treated as a failure. Raising the single timeout would have been simpler, but every looping program would then pay the long cost. I rerun both engines, not just the one that timed out, so the two results come from the same budget.

The generator is also gaining `len`, `mapf`, `upto` and `halves` definitions, plus expression cases that use them. More programs will therefore recurse over lists, and some of those may loop. I'll raise the seed count to 600 and the comparison floor to more than 450. I'll keep a count of programs that timed out in both engines and attach it to the `EXPECT_GT` message, so a failed floor shows whether timeouts were the cause. I'll also print the totals with `printf`, which is why `<cstdio>` is included.

One edge case is that a `ualarm` value of a second or more is not guaranteed to work on every platform. 20000000 is well above that, so I should check that it really fires where the suite runs, and probably fall back to `alarm` when the budget is whole seconds. The test itself still has to pin down that results match whenever either engine finishes.